Every query through the SQLite driver rebuilds its list of column names from the engine, even when the same compiled statement runs again and again. A caller that then looks columns up by name, such as reading an item's ten free-item flags, matches those names anew on every call. For the frequent small look-ups this is pure overhead. Results of a repeated statement should share one set of column names, so that by-name matching is paid once per statement. The names must still be correct when the engine recompiles a statement after a schema change.

Today `RunOne` steps the statement once, then clears `out->columns` and fills it again from `sqlite3_column_name` for every column. It does this on every execution, even though `Cached` keeps the compiled statement alive between calls. `Prepared` and `Cached` hand back only the raw `sqlite3_stmt*`, so `RunOne` has nowhere to keep anything it learns about a statement. The shared result type is changing so that `ResultData::columns` becomes a shared pointer to an immutable column set, and that set can remember name look-ups. That only pays off if the driver gives every result of one statement the same object. So I need somewhere per cached statement to keep it.

The natural place is the `CachedStmt` entry itself. I'll have `Prepared` and `Cached` return a `CachedStmt*` instead of the raw handle. Callers that only need the handle take `cached->stmt.get()`. The entry gains a `columns` pointer and the engine's recompile count it was read under. A cache hit returns `&*it->second`. That pointer stays valid because the container is a list (it uses `splice` and `pop_back`), so nodes don't move. Eviction only happens inside `Cached`, before `RunOne` runs, so the pointer cannot dangle during the call. A fresh entry starts with no columns and a count of -1, so the first run always reads the names.

Caching the names forever would be wrong. A "select *" changes shape when the table behind it changes, and SQLite recompiles the statement transparently during `sqlite3_step`. That is why the existing code reads the names only after the first step. I'll keep that order and compare `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_REPREPARE, 0)` against the remembered count. If the count moved, or nothing is cached, the names are read again and stored. Otherwise the stored object is returned. I prefer this to re-reading and comparing strings each time, because the count is cheap and tells me exactly when the engine recompiled. The ODBC driver cannot do this: it describes columns after every execution, so it simply wraps its names in a fresh object each time.

Some edge cases. When a query finds an entry compiled for a write, `Cached` erases and recompiles it, so the new entry starts empty and nothing stale carries over. The bound-values path in `Prepared` falls back to the full-text entry when the parameter count disagrees. Either way the returned entry is the one whose handle runs. Texts of several statements go through `Run`'s loop without a cache entry, so `RunOne` takes a null `cached` and builds a one-off column object. The changed-count path in the first hunk passes no output, so it needs no columns at all. Because the shared object may be read by several results on different threads, its names must never be mutated once handed out. The driver replaces the pointer and never edits the names; look-up memory inside it is guarded by its own mutex.

The other places that touch `columns` must follow. Width now comes from `columns->size()` through `Width()`. Test fixtures build a shared column object instead of assigning a vector. The inventory free-flag reader can resolve all ten names in one `FieldIndexes` call. While in `RunOne`, I'll also use `emplace_back` for cells; that is harmless.

Tests should pin three things. Two runs of the same query must yield the identical column object. After altering the table behind a cached "select *", the next run must report the new names. The existing recordset test should show that remembered positions follow the list's contents, not where the list is stored, and that of two columns with one name the first counts.